The simulated instrument gives no record of what a client sent it. A test driving the new command-line tool against the simulator cannot check that the right commands went over the wire. Users also cannot tell which build of the simulator they are running. The simulator should be able to append every received line to a file the user names on the command line. It should also report its version when asked.

Today main parses --help, --com and --dosdevices, passes everything else on, and then starts the PtyServer. Nothing records the bytes arriving from the client. The server already sees every read in onReadable before handing it to SimInstrument::receive, so that is the place to tap the wire. Logging inside the instrument would tie it to the simulation logic. Writing one line per received command, without its CR LF, gives a test a plain file it can compare to the expected command sequence. I have the server buffer partial lines, because reads can split a line across several calls. I open the file in append mode, so one log can cover several runs.

In main I add a "--log PATH" option. Like --com, it takes its value only when an argument follows it. Otherwise it falls through to the rest that SimConfig sees. Failing to open the log should exit the same way as a failed start, with the same "kestrel-sim:" error prefix. So I call setLog only after start succeeds and only when a path was given. "--version" prints PQLINK_VERSION and exits, mirroring --help. A test should drive a client that sends lines and check the file holds them in order without carriage returns.